Hand-edited configuration files load some values without saying so. A check box whose element reads something like "1abc" or "0x" is quietly set from the leading digits instead of being reported as unreadable. A frame-table row count the table cannot hold, such as 9, 0 or -1, is quietly ignored. Loading should refuse such values, name each one in the list of refused settings, and leave the page as it was. Otherwise users cannot see that their edits were dropped.

Today the shared field reader treats a check box like any other element. It finds the child, takes its text, and ticks the box when toIntPrefix(text) is nonzero. So "1abc" ticks the box, "0x" clears it, and neither shows up as refused. readFrameTable reads CustomRecordNumber with readInt and simply returns when the count is below 1 or larger than the table. That keeps the table intact, but the caller never learns the count was bad. I plan to send check boxes through the reader's readFlag, which either gives a clean flag or records the setting as refused. The count check becomes readInRange over 1..table.size(), so an out-of-range count is named the same way other limits are. Port-block flags like VLanState and CFI should use readFlag too, so the rule is the same everywhere. Line edits stay on LoadFieldText, so "+2" still reaches the edit exactly as typed.

The join/leave case should pin down all three outcomes: "1abc" and "0x" appear in the refused list as "JoinLeaveConfig/isSelected = 1abc" and "JoinLeaveConfig/EnableMeasureJoinDelay = 0x", and NumberOfTrails still shows "+2". For the frame table, I'll loop over counts 9, 0 and -1. Each time, all seven rows must still match the defaults byte for byte, and the refused list must be exactly "MixedClassConfig/CustomRecordNumber = " followed by that count.